On some themes the lettering painted into the panel bitmaps is hard or impossible to read. The title, the "LEVEL METER" subtitle, the nameplate and the rotated captions can all lose contrast against the panel. The editor draws the preset name and the track label in fixed greys, and the wells behind them can end up too light for those greys. Separately, the meter-mode label on the dial uses its own spellings ("PEAK", "EBU M"), which differ from the Meter Mode menu, and a long name can overflow its bitmap. Every theme should give readable text, and the dial should show the same name as the menu, fitted to its space.

Right now the panel painters draw lettering in t.panelText and only vary alpha: full for the title, 0.6 for "LEVEL METER", 0.9 on the nameplate, 0.85 for the rotated captions in PaintFrameOverlay. Nothing checks the result against the ground. A theme whose panelText sits close to its panel produces faint text, and the alpha makes it fainter. The wells have a different problem. Slot fills Darker(t.panel, 0.55) at alpha 0.85 and the preset well fills Darker(t.panel, 0.6) at 0.9. The text on those wells is drawn by the editor in its own fixed colours, not by the bitmap, so I can't adjust that ink. The ground has to adapt to it instead.

The shared helpers now offer ContrastRatio and Legible(ink, groundA, groundB, ratio), plus kTextContrast at 4.5, and I'll route every colour here through them. For lettering on the panel I'll add a small PanelLettering helper. It asks Legible for contrast against Lighter(t.panel, 0.08) and Darker(t.panel, 0.12), which are probably the two ends of the panel's gradient, so the text holds up across its whole height. To keep the old visual hierarchy I'll turn each alpha on the panel into an opaque Mix(t.panel, t.panelText, alpha) before the legibility pass. A translucent colour can't be tested reliably, because its effective value depends on what lies beneath. The nameplate is a flat fill, so I'll name its colour `plate` and pass it as both grounds.

For the wells I'll turn Legible around, with the well colour as the "ink" and the editor's text colours as the grounds. The preset name is grey 129 normally and white when hovered, so the preset well must contrast with both. The track label is grey 172, so Slot uses it as both grounds. I'll record those greys as constants with a comment explaining that the editor owns them. The wells also become opaque. With alpha 0.85 or 0.9, whatever lay underneath would shift the real ground away from the colour I checked.

Edge cases depend on how Legible searches. It first moves away from the grounds in steps of 0.02, then tries the other direction, and finally falls back to pure black or white. A well already lighter than grey 172 will first be pushed towards white. White never reaches 4.5 against that grey, so the search goes on towards black, which works. The well against white and grey 129 can only pass by going dark, and it will. In the worst case the result is pure black or white, which at least stays predictable.

For the mode label I'll use MeterModeName, which the other painters now share, instead of the private table with its different spellings. That table returned "PEAK", "RMS +3 dB" and "EBU M" where the menu says "Peak", "RMS+3dB" and "EBU ML". The declaration probably lives in the header I'll include here. I'll also size the text with FittingTextSize against job.w - 4.0, starting at 15, so longer names like "PPM BBC" stay inside. That label keeps job.theme.ink at 0.9 alpha. Its ground is the dial face, not the panel, and I'm leaving that choice alone here.

A test should loop over every theme and check several ratios against kTextContrast. The painted lettering colours must reach it against both panel gradient ends, and the nameplate text against the plate. The preset well must reach it against grey 129 and white, and the slot against grey 172. It should also check that the dial label for each frame matches the menu string for that same frame, and that its measured width fits within w - 4.